The program-paths tests have grown into many small tests that each rebuild the same installed layout and resolve it again. The installed case, the writable-ini-beside-the-executable case and the bare-executable fallback are really one story about where an installed program reads and writes, yet they sit in three tests with repeated setup. The XDG test also checks each directory on its own line. I want the file shorter and easier to read, with one test per behaviour. Every rule checked today should still be checked, with no change to the program's behaviour.

Today `Dirs` takes an already resolved `ProgramPaths` and returns its data, settings, program, state and manual directories. A separate `Installed()` builds the standard `ProgramLocations`: exe in /opt/vk/bin, two data dirs, and config, app data and state under /home/o. Every check in the installed tests calls `ResolveProgramPaths(Installed(), disk.Probes())` again, sometimes inline and sometimes into a local. The two installed-layout tests differ only in which files are on the `FakeDisk` and whether the ini is read-only. So the setup is repeated, and the story is split across separate test names.

Every installed case uses the same locations and changes only the disk. So I'll fold `Installed()` into `Dirs` and have it take the `FakeDisk`. It builds the locations, resolves them against `disk.Probes()` and returns the five directories. A check then reads as "given this disk, these are the directories". Indexing into the result, [0] for data and [1] for settings, covers the spot checks that used to read `data_dir` or `settings_dir` by name. The other option is to keep `Installed()` and add a fixture. That keeps the resolve calls scattered and saves less, so I prefer the one helper.

The first two tests and the read-only ini case become one test. Its name says the program reads from share and writes to the user's directories unless a writable ini lies beside it. The sequence stays the same. The catalogue sits only in /usr/share gives the share and home layout. Adding the catalogue under /opt/vk/share moves the data dir there, because the first data dir holding it wins. Replacing the files with an ini, catalogue and manual beside the executable puts everything in /opt/vk/bin with the manual under docs/manual. Marking that ini read-only moves settings back to the config dir while the data beside the executable still serves. The old `exe_dir` equality check goes away. The exe directory is simply passed through from the locations, and `SettingsEnvironmentFor` later in the file still compares `env.exe_dir` to `p.exe_dir`.

The bare-executable case is the one that cannot use `Dirs`, because it has no user directories. I'll keep it at the end of the same test with its own `ProgramLocations` carrying only `exe_dir = "/x"` and a fresh `FakeDisk`. The old check compared the state dir with `p.state_dir` itself, which pins nothing. So I'll compare just data, settings, program and manual: "/x", "/x", "/x", "/x/manual". The state dir in that case is left unasserted, as it effectively was.

In the XDG test I'll group config, app data and state into one vector comparison per scenario. That covers the plain HOME case and the one with XDG_CONFIG_HOME, a relative XDG_DATA_HOME and XDG_STATE_HOME. A failure then shows all three side by side, and the expected values stay exactly as they are. The `data_dirs` checks already use vectors and stay untouched. In the directory-creation test I'll drop the comment before `SettingsEnvironmentFor`, because the vector comparison after it says the same thing.

What must stay pinned is every rule the old tests enforced. The first data dir with the catalogue wins. A writable ini beside the executable keeps everything there. A read-only one sends settings to the config dir but still uses the data beside the executable. With nothing else present, the executable's directory serves and the manual goes under it. Before I finish, I'll check that `Dirs` is not used elsewhere in the file with a `ProgramPaths` argument, since its signature changes.